Mesh effects render through a proxy that the surface holds back, but callers, including Python users, cannot see where that proxy sits. A viewer wants, for a given mesh effect's key, the proxy's world position while it touches the surface, and nothing while it is free.

Today each mesh slot's MeshProxy lives inside the effect-force stage, and only the summed force leaves the loop. In the core, I read from the effect stage a whole snapshot of reports, written by each cycle that renders a mesh, behind a seqlock. I scan its filled slots up to count, bounded also by the array size. A matching key gives the position only if that slot is marked touching, and no match gives nothing. Reading a snapshot means the loop is never locked or blocked, and a reader never sees a torn record. Taking the whole snapshot at once, rather than reading slot by slot, means every slot comes from the same cycle. I mark the method noexcept.

There are some edge cases. A key that belongs to a non-mesh effect or to no effect returns none. After the last mesh goes away, the next cycle clears the report. ServoLoop also returns none when the loop is not running. A test should pin down that each proxy, less its force, is a real device state: with stiffness 1, every reported proxy must lie on the wall and match the force sent beside it.